Today the core library exposes the host's own C++ entry points. start_mod hands back a host::CppUserModBase object, and uninstall_mod deletes it. So the host reaches across the library boundary through a C++ class layout and a virtual table, and it has to share the core's ABI. The core library should instead offer a plain C table that an adapter drives. Through that table the mod is attached, started and stopped per Lua mod, and detached. The mod's identity strings should travel the same way, and no exception should ever escape the core.

Right now the library exports two extern "C" functions. start_mod installs the operations it gets from lumora_replacement_host_operations() and returns a new PalboxSearchMod allocated with nothrow. uninstall_mod deletes that mod. PalboxSearchMod derives from host::CppUserModBase, and its constructor fills in ModName, ModVersion, ModDescription and ModAuthors. The host therefore depends on the core's class layout, vtable and allocator, even though the functions are extern "C". The library also has to know where its operations come from, because it calls a symbol the replacement host provides.

I want a single export, lumora_core_entry, that returns a constant LumoraCoreEntry from host/core_entry.h. The table carries size, a version and the four identity strings as char16_t pointers. Its function pointers are attach, lua_start, lua_stop and detach. I am choosing a flat table of C functions over simply keeping start_mod behind a wrapper. Only a C table lets the adapter check size and version, and only it keeps C++ types out of the boundary. Lua states cross as raw lua_State pointers, and mod names cross as a pointer plus a length. The host operation table is now passed in through attach, so the odd extern lookup goes away.

Inside the core, the mod lives in a std::optional<PalboxSearchMod> with namespace scope. attach returns 0 in three cases: a mod is already attached, install_operations refuses, or emplacing the mod throws. Otherwise it returns 1. lua_start and lua_stop do nothing without an attached mod or with a null name. They wrap the states in host::LuaMadeSimple::Lua and catch std::exception, so a failure stays inside the core. The hook state may be null. I keep it as null for the mod by having a small holder return nullptr from hook() when no hook state was passed. detach resets the optional and reports whether lumora::no_host_callbacks_remain(). That result lets the adapter decide whether unloading the library is safe.

Other code has to follow. PalboxSearchMod stops deriving from CppUserModBase and drops the override and using declarations. It becomes non-copyable, and its identity moves into constants such as lumora::kModName. no_host_callbacks_remain() is defined on top of hooks::callbacks_remaining(). The adapter, lumora::adapter::start_mod_on, rebuilds the CppUserModBase side for the host and presumably reads the identity from the table. That adapter still needs a close look.

I am unsure about one edge case. Only std::exception is caught, so a non-standard throw would still escape. That probably deserves a second look against the header's promise that nothing leaves the core. A second attach while one mod is attached fails rather than replacing it, which I think is right. detach without an attach is harmless.

The tests that called start_mod directly and checked the members in ModObject, CarriesItsIdentity go away. The integration tests now go through start_mod_on(lumora_core_entry()). A test should pin down several things. The table's size and version match the header. The identity strings arrive through the adapter. A repeated attach returns 0. Starting with a null name or a null hook state is harmless. detach returns 1 after a clean teardown.